On the print preview tab, the strip of form choices is too narrow, so some tab labels are probably cut off or pushed behind scroll arrows. All form names should be readable at once, with both print buttons still on the same row and not overlapping the strip.

Today `tcPrintPreview` sits at x=4 and is 700 px wide, so it ends at 704. `btnPrintAll` is then placed at 730 and `btnPrint` at 820, each 85 px wide, which puts the right edge at 905. That leaves a 26 px gap before the first button, and both buttons are wider than their short labels "一括印刷" and "印刷" need. Because `setExpanding(false)` is set and every entry of `kPreviewChoices` becomes a tab, the strip probably runs out of room.

Rather than pushing the buttons further right, I reclaim the gap and trim the button widths. The strip grows to 754 px and ends at 758. `btnPrintAll` moves to 762 with a width of 76, and `btnPrint` moves to 842 with a width of 64. That keeps a 4 px gap between each pair and moves the right edge by only one pixel, to 906. A check should confirm that the three rectangles do not overlap and that the button labels still fit at the narrower widths. It should also confirm that the tab labels are no longer truncated at the form's normal size.